The main window's Properties and Help toolbar buttons are disabled. Nothing opens the Properties, Colours or About windows from it, and the main window ignores them. Their screen positions are never restored at start-up or saved at close. The Properties window is not refreshed when a project is read. Colour changes do not repaint the display or the port tabs. Font changes made elsewhere are not applied to the display. The tool windows should be usable from the main window: buttons enabled once each window exists, placements kept between sessions, and the display kept in step with edits.

Today TTWForm sets default placements for UserPackets, Properties and Colours in FormShow. It then calls RestoreWindowLayouts to overwrite them from the settings. At close it writes m_layouts back with SaveToolWindowLayouts. Only the main window's own placement is ever applied, through move and resize. The main window holds no reference to any tool window, and the header comment says later parts attach through Set…Hook functions with their buttons disabled until then. So bProperties and bHelp stay dead, and the stored Properties and Colours placements are read and written without reaching a real window.

The tool windows are built after the main window, by whoever owns them, so the main window can't construct them. I'll add attach points instead: SetPropertiesForm, SetColoursForm and SetAboutForm. SetPropertiesForm and SetAboutForm each enable the matching toolbar button when given a non-null form. I'll hold the Properties and Colours pointers as QPointer. If a form is destroyed before the main window, the pointer goes null rather than dangling, and every use checks it. The button connections use the form as the context object, so a destroyed form also drops its connection. The About box gets no stored pointer because it needs no placement. For showing any of them I'll write one small helper that shows, raises and activates the window. About stays non-modal beside the main window, which matches how the others behave.

Placement is the subtle part. Before restoring, FormShow should take the current geometry of any attached Properties or Colours window as the fallback placement. That way a window that already has a size keeps it when the settings hold nothing. After restore, PlaceToolWindows applies the result. Properties only gets moved, since it is fixed-size and resizing it would fight its layout. Colours gets both move and resize. At close, KeepToolWindowPlacements copies the live geometry into m_layouts before SaveToolWindowLayouts, so moves made during the session persist. UserPackets has no window to attach yet, so its placement handling stays as it is.

The Properties window shows project-dependent values, so it must reload whenever those change. That means once at the end of FormShow, after the selected port is shown, and at the end of ReadProject. The ReadProject reload runs on every path through the function, including ones where no file was actually read. A redundant reload is harmless, and it is simpler than tracking success.

The tool windows also need ways to push changes back. SetDisplayFont stores the name and size in m_userSettings and calls ApplyDisplayFont, so the settings and the display stay consistent. For colours I'll expose the ColourTable by reference through Colours() and add ColoursChanged. ColoursChanged passes the table to m_display->SetColours and updates m_portTabs, because the tabs draw with the same colours. A callback per colour would be heavier and no clearer. The header comment needs rewriting to describe the Set…Form functions in place of the old hook wording, and the header needs forward declarations plus the QPointer include.

Tests should pin down several behaviours. Buttons are disabled until the matching form is attached. Clicking a button shows and raises its window. Stored placements land on the windows at start-up, and Properties is never resized. Moved or resized windows save their geometry at close. Properties reloads after FormShow and after ReadProject. Destroying a form before close does not crash the placement code.